Several DXF writers in the project each spell out the group codes of the same entity kinds by hand: lines, polylines with their vertices and sequence end, texts and block insertions. The floor-plan writer for the sketch exchange folders has its own point helper and number formatting for this. The copies can drift apart, for example in the order of the groups, when the rotation is written, or the padding of the alignment flags. Each fix then has to be made in several places. The entities should be written in one shared way. The floor-plan DXF must stay byte-for-byte what it is today.

Today this writer builds every entity itself. `EscribeLineaDXF` opens a LINE and writes two points through the local `Punto`, which calls `EscribeXYDXF` with `CotaDXF::Nunca` and two decimals, using groups 10 or 11. `EscribeContornoDXF` writes a POLYLINE with group 66, then a VERTEX for each point that `EltoDXF.LeePunto` yields, then SEQEND. `EscribeTextoCentrado` writes a TEXT. It puts the start point, the height through `Real`, the text bytes, and the angle only when it is above zero. Then come group 72 as `FormatoNumero(1, 6, 0)`, the alignment point as 11/21, and group 73 from a ready-padded string such as "     1" or "     3". The general `Escritura` writer and `clParcela` repeat much the same sequences with small differences in precision and z handling. That duplication is what I want to remove.

I will move these writers onto shared entity writers: a line, a polyline and a text. Each takes the layer and a point format, here a single constant for no z and two decimals. This replaces `Punto` and `Real` outright. I prefer this to keeping thin local wrappers. The other writers need the same entities with other formats, `CotaDXF::Siempre` or `SiNoCero` with three decimals, so the format has to be a parameter of the shared writer and not of each caller. For the polyline I pass a point-reading callback rather than a vector of points. It keeps the streaming read from `EltoDXF` as it is, and it also covers `Escritura`, which guards the read with the result of `PrimerPunto`. Here `PrimerPunto` is still called first and its result ignored, as before. The polyline is 2D, so no group 70 is written on the header or on the vertices.

The text writer takes named fields. So `EscribeTextoCentrado` stops passing group 73 as a pre-padded string and passes an integer, 1 or 3. Its signature changes to `std::int32_t vertical`, and the declaration in the header has to follow. All five callers change with it: the label, the surface, the centroid label, the dimension text and the situation text. The horizontal alignment stays 1. The text bytes go into a local `bytes` string before the call. The text field is probably a non-owning view, and a temporary from `Utf8AAnsi` would not outlive it safely.

The line passes z as 0 and the text leaves z at its default. With the no-z format nothing of either should reach the output. The shared writer must also keep writing group 50 only when the angle is above zero; a rotation of exactly 0 must not produce the group. The dimension path still builds each entity into a local string and appends it to `salida_` only when it is whole. The resize of `salida_` in the catch of `EscribeAcotacionDXF` keeps working, since a throw inside the shared writer leaves `salida_` untouched. I will also update the file's opening comment to say that the entities come from the shared writers.

The same shared header serves the other writers: the insertion, the 3D polyline and the texts of `Escritura` and `clParcela`. Those callers move over as well. The import side can probably use a shared entity reader in the same spirit, but that is a separate concern from the output here.

Tests should compare the exact text of the output from before and after for a line, a closed contour, and a text with and without rotation. They should check group 73 written as 1 and as 3 with the same six-character padding as before, and group 72 the same. They should confirm that no 30/31 groups appear and that 66 is present while 70 is absent on the polyline. One case should cover an empty text, which still writes nothing.